A station often has to work through a mix of instruments, and today every instrument connected gets updated. Operators need to limit a run to chosen models and, when they ask, skip instruments already on the image's version. Instruments skipped this way should stay exactly as they were found and get a clear status saying they were left alone, not a success report.

At the moment `StartUpdate` calls `ReportSuccess` for any `r >= 0`, so a zero result counts as a finished update. My plan is for `RunUpdate` to decide early, once the model is known, whether the request's `onlyModels` and `reloadSameVersion` exclude this instrument. If they do, it disconnects and returns 0 before anything is written. Treating 0 as "left alone" means I don't need a new error path. It does mean success must now be `r > 0`, and 0 must show `LeftAloneStatus(state_.leftAlone, state_.model)`. The reason has to live in `state_.leftAlone`, and `StartUpdate` resets it to `kNo` along with the other per-run state, so an earlier skip cannot carry over into the next run.

The journal has to agree with this. `UpdateRecord::End` should take the last step as its summary for `r >= 0`, so a left-alone run closes cleanly and isn't logged as a failure. Something I still need to check is whether any other path in `RunUpdate` already returns exactly 0. If one does, it would now show a left-alone status with `kNo` instead of a success. Tests should cover three cases: a model outside `onlyModels` stays unchanged and is not reported as a success; a same-version instrument is skipped only when `reloadSameVersion` is false; and an empty `onlyModels` still allows any model.